When the launcher is started under `nohup` or as a shell background job, the signals its starter chose to ignore get taken over by the signal watch. They are also reset to default in the programs it starts. So a hang-up or Ctrl+C meant for other jobs ends runs that should have survived. Ctrl+\ is not handled as a stop signal at all. Signals ignored at startup should stay ignored, and SIGQUIT should stop a run like the others.

Today the header's StopSignal has Interrupt, Terminate and Hangup. The implementation watches SIGINT, SIGTERM and SIGHUP unconditionally, whatever disposition the process inherited. The spawn code resets every signal to default in the child, so an ignore set by `nohup` or by a shell for background jobs is lost. I'll add Quit for SIGQUIT. I'll also record which signals were ignored at startup, in a static initializer that runs before main() can change anything. That set gets exposed through IgnoredAtStart(int) and detail::SignalsIgnoredAtStart(), and I need <csignal> in the header for sigset_t. The spawn side removes those signals from the set it defaults, so an inherited ignore carries on into started programs. SIGTERM is the exception: it is always watched, because only the session's stop signals belong to the starter.

While there I'm reworking how a watch ends. A separate stop pipe costs descriptors, so the watcher instead gets an end marker, byte 0, in the signal pipe. I'll add a private static EndWatcher, and the stop descriptor becomes one eventfd. Tests should start a child with SIGHUP ignored and check that it stays ignored both in the watch and in spawned programs. They should also check that SIGTERM is still caught and that SIGQUIT maps to Quit.